Three test files each define their own copy of a small helper that runs a write, catches the INI write error and returns its message, or "no error" if nothing is thrown. Two copies take an IniFile and one takes a path and a score table. These copies are the same logic written out again, and the score-file copy already differs in its signature. The tests should share one helper that works for any write action, so later write-failure tests can reuse it without copying it again.

Today each of these test files includes storage/IniWriteError.h and defines a local WriteFailureMessage. The two IniFile versions call file.UpdateFile() inside a try block. The ScoreFile version calls WriteScoreFile(path, table). All three catch IniWriteError, return error.what(), and fall back to "no error". Only the call inside the try differs. So the shared helper should take that call as a callable, and each test passes a lambda such as [&] { file.UpdateFile(); } or [&] { WriteScoreFile(path, table); }. I prefer this to overloads for IniFile and for a path plus table. Overloads would bake the production types into the support code and would need another overload for every new kind of write.

The helper goes next to TempFolder under tests/support as WriteFailure.h, in the testing namespace. The tests pull it in with using testing::WriteFailureMessage. That header now needs the IniWriteError include, so the test files can drop theirs. The build files probably need a look in case support sources are listed there. I keep the "no error" fallback exactly as it is. Tests compare against "Unable to write to " + path, so a write that wrongly succeeds still fails with a readable value. The ScoreFile test keeps calling the helper inside the ScopedFileSizeLimit scope, so the size limit still applies while the write runs. The existing assertions stay unchanged and serve as the check that the shared helper behaves like the old copies.